When the optimiser's set-up runs with an on_optimiser_setup hook, it resets the view's pending iteration and lambda from the worker's thread. The view writes those same values on its own thread. When a hook exists, only the view's thread should reset them, so the two threads no longer race. Without a hook, the set-up should still reset them as it does now.

Today recuit::read_config calls main_gl_widget->on_optimiser_setup(nb_it, lambda) when the hook is set. Then, in every case, it sets pending_lambda and pending_iteration to -1 itself. read_config runs on the worker, and the view writes those fields on its own thread, so that unconditional reset is a cross-thread write to data the view owns. The fix is to move the reset into an else branch: with a hook, the view resets the values on its own thread, since set_optimiser_controls is queued to it. Without a hook, for example in tests, the optimiser keeps resetting them. Guarding the reset with a lock would keep two writers, which is worse than having one.

The test has to pin down both branches. With the hook installed, after the set-up the pending values stay at 12 and 0.7, because the set-up leaves them alone. Then I clear on_optimiser_setup, point main_gl_widget at the view again and rerun read_config, capturing stdout. After that the values read -1.